The GUI benchmark measures only one case: the gallery frame when nothing changes. The renderer is about to gain kept pictures, where a frame identical to the one before copies the pixels under its opaque backgrounds instead of drawing them again. Once that lands, the idle number shows only the copy path. I want the benchmark to also measure a frame that changes every frame and a frame with kept pictures turned off, and to report how often kept pixels were copied. That lets the gain and the cost of keeping be seen next to each other.

Today BM_GalleryFrame runs three warm-up frames. It then times each frame between BeginQuery and EndQuery on an occlusion query and reports pixels, quads and draws. It takes no arguments, so it measures one kind of frame only. With kept pictures in the renderer, an idle gallery's frame is the same as the one before, so the timed path becomes the copy from the kept picture. The full draw is no longer measured at all, and neither is the extra work of keeping a picture when frames change.

I will give the benchmark one argument with three values, named idle0_changing1_whole2. Mode 0 is the idle frame. Mode 1 moves the pointer every frame, alternating between over "Push me" and over the list, so each frame differs from the one before. Every frame is then drawn whole and kept again, which is the worst case for keeping. Mode 2 calls SetRetained(false), so every quad is drawn every frame, as before keeping existed. I choose pointer movement for mode 1, rather than changing widget state through the API, because a hover is what really changes frame to frame. It also needs no state reset afterwards beyond putting the pointer back.

The bench object is shared across runs, so cleanup matters. After the loop I put the pointer back at 0.5, 0.4 and turn retention back on. Otherwise the gallery-quads benchmark, or the next argument, would inherit a hovered button or an unretained renderer. I cache the GuiRenderer reference and use it for the existing counters. I add kept_copied, the mean of Replayed() over the timed frames, with the frame count clamped to at least 1 so an empty run does not divide by zero. The counter shows which path each mode really took: about 1 for idle, and about 0 for the changing and whole modes.

The header comment should describe the three cases. It should also advise running with LP_NUM_THREADS=0, because the single-threaded software renderer gives CPU times that depend little on machine load. The correctness of kept pictures belongs to the pixel tests, which compare replayed frames with frames drawn whole. This benchmark only needs kept_copied to confirm each mode took its intended path.